The importFromSshConfig test in SettingsInputTest keeps a plain pointer to the SSH import dialog it finds. That dialog deletes itself once it closes, so the test can go on to use a dangling pointer. It should notice the deletion instead, so the test stays stable and sanitizer-clean.

Right now the test finds the SshImportDialog with findChild, keeps it in a raw SshImportDialog*, and uses it across QTRY_VERIFY polling and qWaitForWindowExposed. The dialog deletes itself once it closes. Any later use of the pointer after the close then touches freed memory, and even a null check while polling cannot see the close. I could restructure the test to re-find the dialog each time. But wrapping it in a QPointer<SshImportDialog> is smaller: the pointer nulls itself when the object is destroyed, so checks after the close read as null instead of garbage. It still converts implicitly, so the assignment inside QTRY_VERIFY and the calls to isVisible, qWaitForWindowExposed and isActiveWindow stay the same. I also need the QPointer include.

A companion change in the settings-state test waits for the monitor to settle after a save, for a similar lifetime reason. The later part of this test still needs a look: anything after the dialog closes that touches dialog should null-check it or expect it to be null.